The save-image test for the note controller pauses for a fixed stretch before checking that the note is still shared. On a slow or busy machine that pause can be too short, and on a fast one it just wastes time. The test should instead wait for the actual event it depends on, so it is reliable and quick.

Right now, after checking the dialog's selected file and folder, the test spins the event loop for 100 ms with a predicate that never becomes true, and only then checks isSharing. What that pause really waits for is the share menu closing. The menu's close is handled on a later turn of the event loop, so the fixed sleep is a guess at how long that takes. If the guess is short, the test reads the sharing state before the menu has let go. If it is long, the test simply idles.

I will spin until controller->shareMenu() is nullptr, wrapped in ASSERT_TRUE, so a menu that never closes fails clearly and does not slide into the later checks. With the menu gone, the open dialog should be the only thing still holding the note, and isSharing should stay true. Advancing the timeline must still leave isClosing false. The other tests in this sweep drop fixed waits in the same way, so this change fits with them.